Each side's settings carry a ProbCut switch and three numbers: a confidence, a deepest node depth, and an empty-square floor. Today they are read and then do nothing ("carried, without effect"). Every midgame node is searched in full. When "狐" has a fitted ProbCut table in its data folder and the side's switch is on, the midgame search should prune nodes that a shallow read predicts are outside the window. Reads that reach the end of the game must stay exact.

Right now MidgameSearch::search does the table lookup for the first move, then orders the moves and searches every child. Nothing looks at the side's ProbCut settings. I want a cut check at node entry, after the table move is fetched and before move ordering. It runs only when context_.probCut.table is set, and it returns a bool plus an out value, so search can return early. The check skips nodes deeper than maxDepth, nodes at or below minEmpties empties, and nodes with no fitted pair for their empties and depth. For the rest, probCutBounds turns the pair's statistics and the confidence into a high and a low threshold. A threshold equal to ±SCORE_INF means no test on that side. Each remaining side gets one null-window shallow search at pair.shallow. If the shallow value reaches high I return beta; if it stays at or under low I return alpha.

One edge case is an abort during the shallow read. The node must return at once rather than start the full search, so an abortMarker counts as a cut, and the returned value doesn't matter because the root will report the marker anyway. The context needs a ProbCut member with a null-table default, and prepareComputerMove has to fill it from the settings and the table in the evaluator's folder. Tests should pin down that the shipped table loads and that its stages and depths look sane. I'd also check that disabling ProbCut leaves results unchanged.